The pngwrite timing tool only measures how long each PNG write setting takes to write, how big the file is, and how long it takes to read back. The joiner can now decode the pictures and compress the PNG on several threads, and the tool cannot show what that gains. It should also time how long the pictures take to decode onto the canvas, once on one thread and once on the full thread count. For the chosen setting, it should compare a one-thread write with the default threaded write. Without these numbers we cannot tell whether the threading is worth its complexity on real inputs.

Today the tool reads each picture with pngio, pastes them left to right onto one RGBA canvas, and times a fixed table of Setting entries built by make(level, filter, strategy). For each entry it reports a median of five write times, the read-back time, and the size. Nothing it measures covers reading, and make has no way to set how many threads a write uses. The pngio writer now has a threads field in WriteOptions, where 0 probably means up to threadCount(), and non-Adaptive filters go through the banded writer. So every entry except Adaptive may already run threaded without the table saying so.

For decoding, I don't want to time the tool's own loading loop. That loop is not what pngjoin runs. Instead I'll include Join.h and time pngjoin::combineBitmap(files, "horizontal", {}, threads) directly, with a median of five. I'll run it at 1 thread and at pngio::threadCount(), building the file list once from argv. The result is discarded with a void cast. The work is repeated anyway, so decoding again rather than reusing it is fine. On a one-core machine both rows say 1 thread, which is harmless. The output prints "thread" or "threads" depending on the count.

For writing, I'll give make a trailing threads argument that defaults to 0, so the existing entries keep their meaning. I'll add a single "level 1, Up, RLE, 1 thread" row next to our default setting, so the threaded speedup is visible side by side. I don't want to double every row: the other settings are about compression trade-offs, and one pair is enough for the threading question. A header line saying writes use up to threadCount() threads unless the row says otherwise keeps the table honest. This matters because Adaptive rows go through libpng and stay single-threaded regardless.

This is a benchmark, not a test, so nothing here needs pinning down. The correctness of banded output and of threaded joins is covered by the new round-trip and threaded-join tests elsewhere. I only need the tool to build against the Join library, which probably means a build-file change to link it.